When a serial port fails to open, the user sees only "Can't open the COM port!". The message gives no device path, no system reason and no hint. It should say which device failed, why it failed and what the user might do, so that permission, busy and missing-device cases can be told apart.

Today PosixSerialPort::Open sends every refusal through Fail(kind, code). Fail records a PortErrorKind, the errno and strerror text in error_, and that is all. The device path is dropped. So the session above can only show a bare message box, and nothing richer is kept to format. I want the port to keep a structured open failure alongside LastError(), and to expose it through the SerialPort interface. The session can then ask for it after Open returns false. Rather than add a separate recording call at each return, I am giving Fail an optional path parameter that defaults to empty. Calls that pass a path fill failure_ through DescribeOpenFailure. Callers that pass nothing still record only the PortError.

Open must reset failure_ first, so a stale reason never outlives a retry. The early refusals (already held, no wake pipe, name too long) have only the name, not a resolved path, so they pass name. The open, isatty and flock failures pass the resolved path. The session still needs its fallback for ports whose LastOpenFailure is empty. Tests should pin EACCES, EBUSY, ENOENT and a non-tty path to the expected path and reason. They should also check that a later successful open leaves the failure empty.